When the command-line SQL tool opens the database from a settings file whose connection string contains a password, it should warn the user exactly once that the file keeps a password. If the connection fails, the error should still name PostgreSQL but must never print the password itself.

The installer tests already cover the settings tool hiding a password it writes, but nothing covers programs that only read the settings and connect. kvo-sql takes the Base directory, probably finds Kvo_main.ini beside it, and passes the connection string to the PostgreSQL driver. Driver errors often echo connection parameters, and probably there is no warning at all about a plaintext password in the file. I want the warning emitted where the settings are read, once per open, and I want failures to name the server and drop the connection string, rather than trying to strip words from driver messages after the fact. The message needs a fixed prefix, "kvo-sql: warning: Kvo_main.ini keeps a password", that the test can match.

The test writes an ini with engine=postgresql and a host that is a temp directory with port=1, so the connection fails quickly. It captures stdout and stderr and checks five things: the command exits nonzero, the warning appears, the word "warning" appears only once, "PostgreSQL" is present, and "Sql5ecret" is absent. It only builds when KVO_SQL_EXE is defined, so the build has to pass that path in.